Every sweep in a crowded step measures each obstacle again, even ones that have not changed. Boxes should carry over between passes, with only changed obstacles measured again. A layered sprite that only turns or rescales, without moving, must still get a fresh box.

The sprite list now keeps obstacle boxes across passes. It decides whether to re-measure from each sprite's flags, its positions and a shape key, without asking for the polygon. The base CSprite key only names the AI and the polygon key that the AI reports. A CLayeredSprite, though, answers with m_TransformedPolygon, which depends on m_Rotation, m_ScaleX and m_ScaleY. With only the base key, a sprite that turns in place would look unchanged, keep a stale box, and the sweep could miss contacts. Declaring layered sprites always unknown would throw away the savings. Comparing the polygon points themselves would mean asking for the polygon, and that lookup is exactly what the sweep tries to avoid.

So I take the base key, which keeps its m_Known result, so an AI without a key still forces a measure. I then add the rotation, both scales and the transformed polygon's point count. The count matters because the turned polygon is kept until its point count stops matching, so a change in count means a rebuilt polygon. The floats compare exactly, so any change at all re-measures, which is the safe direction. A test should turn or scale a collidable layered sprite between sweeps without moving it and check that contacts follow the new shape. It should also check that an untouched sprite keeps its box.